When one Finish click loses both a medal and a record for the same cause, such as a full disk, the child gets two separate message boxes. Each has to be dismissed. They should come as one sentence instead: "磁盘已满，这次得到的奖牌没有保存，这次的做题记录也没有保存。"

When neither the program folder nor the user data folder can be written, the child is told once at start-up that nothing will be saved. Even so, every finished page then pops up fresh boxes about the unsaved record and medal. Once that start-up message has been shown, those boxes should stop.

Right now `tell` passes each failure straight to `tellText`. The only guard is the `unreadableSaid` flag, which stops the unreadable-settings message from repeating for the same owner. Nothing groups the failures of one Finish click, so a medal and a record lost to a full disk become two boxes. Nothing remembers the "nowhere to save" state either. The caller in PrepareUserFiles calls `tellText(kNowhereToSave)` directly, so later record and medal failures still speak up.

I'll replace the lone flag with a small per-owner struct that `setSink` resets. It holds the unreadable flag, a nowhere flag, a batch depth counter and a list of waiting (what, why) pairs. `tell` returns early when the failure is `Failure::None`. It also returns early for Record or Medal once nowhere is set. While a batch is open it queues the pair instead of speaking. A new `tellNowhereToSave` sets the flag and then shows the same `kNowhereToSave` text, and PrepareUserFiles has to call it instead of `tellText`.

I'm using a scoped `Batch` object rather than making callers collect failures themselves, because the saves happen deep inside the marking functions. Its destructor flushes. `flush` can also be called early, since `onFinishClicked` returns from inside the loop for the seconds/minutes kinds and must tell before `OfferUpload` asks its question.

Merging works by grouping on the opening, which is `reason(why)`, so that different causes stay in separate sentences, kept in the order they first came. Each lost-item text has its full stop chopped. A later one in the same group has 没有保存 turned into 也没有保存 and is joined with "，". An unreadable failure carries no lost-item text, so its whole `text(what, why)` is used as the opening. If the same item comes twice, the `contains` check keeps it from being repeated.

`std::exchange` empties the queue before the loop runs, so a second flush, such as the destructor after an early `flush`, tells nothing again. Failures that come outside any batch, with the counter at zero, still speak at once.

Tests should cover several things. A full disk should give exactly one combined medal-and-record message, still before the upload question, with the later settings message unchanged. An unwritable setup should show the nowhere message once and no record or medal boxes after it. An install ID that cannot be saved should still produce a single message.